Several test files each carry their own hand-written helpers for packing integers into byte strings. There are big-endian 32-bit writers, little-endian 16/32-bit writers and patchers, f64 encoders and 32-bit readers, all near-identical and scattered across suites. The duplication should go, so that fixture-building code in the PNG test and elsewhere draws on one shared set of byte helpers.

This PNG test defines a local `be32` and uses it to write chunk lengths and CRCs, the IHDR width and height, and the zlib Adler-32 trailer. The stored-block header packs the length and its one's complement by hand with masks and shifts. Other suites, such as the WAV and IT fixtures and the recording tests, each carry their own `le32`, `put16`/`put32`, `f64` or `get32` copies. I want all of them drawing from one shared support header. So here I drop the local `be32` and include that header, which probably has to provide `be32` with the same signature so the existing call sites keep compiling unchanged. I also write the LEN/NLEN pair as two little-endian 16-bit values.

The one subtle case is NLEN. `~raw.size()` is computed in size_t width, so I cast both values to uint16_t before encoding. That truncation keeps exactly the low 16 bits, which matches the old masks. The cast can happen before or after the complement, since the low 16 bits come out the same either way. The existing PNG tests should still decode these images, though that alone would not confirm the bytes are identical. I still need to check that the shared header declares `le16` and `be32` in a namespace this anonymous-namespace code can see.